The directory form of compress() does not reject sources that are not directories. An empty source directory string is made absolute against the current directory, so it probably packs whatever is there. A regular file, a file with a trailing slash, or a link to a file is not refused up front either. Both cases should fail the job before anything is written, with "No source directory given" and "Source %1 is not a directory". A missing path keeps its documented behaviour. A test should pin all of this down, including running from a current directory that holds files.

Today compress(out, sourceDir, destRootDir) builds the source with QDir::cleanPath(QDir::current().absoluteFilePath(sourceDir)). It stats that path and raises "Directory %1 cannot be listed" only when stat fails with something other than ENOENT or ENOTDIR. Everything else goes to directoryFileList. Nothing checks that the path is a directory. An empty string becomes the current directory, so it is probably packed. cleanPath also collapses ".." by text, so "lex/link/.." means "lex" instead of the parent of the link's target, which is not what the system means.

I want one helper that decides what the source is before any listing happens, and returns a path, an exists flag and a failure text. It handles the empty string first and explicitly. Then it makes the path absolute, chops trailing slashes and calls realpath. An ENOENT or ENOTDIR from realpath keeps the old "lists no files" meaning, and other errors keep the "cannot be listed" text. On success a stat that is not S_ISDIR gives "Source %1 is not a directory". The message uses the absolute path without the trailing slash, so "file.txt/" reads the same as "file.txt". Resolving with realpath, instead of cleaning the text further, also fixes the ".." spelling, and the archive names are cut from the canonical path. The canonical name can come through a link to bytes that are not UTF-8, so the helper checks that they round-trip and otherwise reports "File name %1 is not valid UTF-8". compress() then lists only when the failure is empty and the source exists. It reuses the existing failure path, which still emits finished(). The now unused sys/stat.h include goes, and the header docs describe the two new failures.

Some edge cases need care. A relative link to a file has to resolve to the file and be refused under the link's own absolute name. A missing path must still yield an archive of end blocks only when there is no root. With a root, the job must still fail with "File %1 does not exist".

The test creates file.txt and a relative link in a temporary directory and makes that directory current, so an empty source would find real files if it were wrongly packed. A scope guard restores the previous directory. Each row checks the exact lastError() and that ok matches an empty expected message. Refused rows must produce zero bytes. The passing missing-path control must unpack to an empty list.